When a program never sets a tip point, its tips appear at the centre of the primary screen, often far from the program's own window. On multi-monitor setups they can even land on another display. Tips without a tip point should instead stand over the program's window, a chosen distance above its centre, and follow the window wherever it is when each tip shows. A hidden or cleared window should fall back to the screen centre. The program must be able to name this window through the public interface, as SetTipWindow with an optional raise.

Today TipCentre returns the interface's own tip point once SetTipPos has given one. Otherwise it returns the primary screen's geometry centre, so nothing ties a tip to the program's window. I'll keep one process-wide record of the window and its raise behind a function-local static, set from the GUI thread only. The window is held in a QPointer so a destroyed window reads as null rather than dangling. I won't cache the position when the window is set. Hosts that embed the window or move it inside their own may send it no move event, so I'll ask garrow::WindowCentreOnScreen for its place each time a tip shows, then subtract the raise on y.

The order stays: the interface's tip point first, then a visible program window, then the screen centre. A hidden window or a null one falls through to the screen. The header needs the static declaration, and GarrowInterface needs a thin forwarder and documentation. A test should pin the raised centre, following a move, the fallback when hidden or cleared, and a tip point still winning.